Right now the only way to learn what sits at one path is to list its whole parent folder and look for the name. I want to describe a single path on its own, giving exactly what a listing would report. A symbolic link must come back as a link, not followed, and a missing path must give a clear error.

Today FolderHandle::list and listFolder build FileEntry values from statx results through fill, always for a whole folder at once. To get a single entry, a caller has to open the parent and scan every name. That is wasteful, and it invites answers that differ from a listing. I'll add a free function that calls statx with AT_FDCWD on the path, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT plus the same kStatxMask, and hands the result to fill. Sharing the mask and fill means the entry matches what a listing gives. The name comes from path.filename().native().

Edge cases come next. A path ending in a slash has an empty filename, so it probably needs a look. On failure, errno goes through Error::fromErrno with "Cannot examine" and the path. The header needs a declaration and a comment saying links are not followed. Tests should pin down three things: a symlink reported as a link, a missing path as an error, and a match against the listing's entry.